Redaction runs in stages, and each stage puts labels such as <<REDACTED_PII_0>> into the text. Later stages still treat those labels as ordinary text. A user regex or a withheld value can match across a label or inside one and replace part of it. The label is then broken, and the original answer can never be restored. I want every label that is already in the text to stay whole through the later stages, including regex redaction and forward propagation. A match that would cut into a label should be skipped.

Right now RegexEngine::Redact collects every distinct match text from found.matches. It orders them longest first and calls Utils::ReplaceAll on the working text for each one. Nothing in that path knows about labels. A pattern such as one on digits or underscores can match part of "<<REDACTED_PII_12>>", or a stretch that begins just before a label and runs into it. ReplaceAll then rewrites the label, and unredaction can no longer map it back. ApplyForwardPropagation probably has the same exposure, because it also replaces withheld text in a string that already holds labels.

I want one helper that finds the complete labels in a text and a second that says whether a stretch overlaps any of them. I can use these on the positions the matcher reports. I filter after matching rather than masking labels before it, so anchors and lookarounds are still judged against the real text. Skipping a match whose reported position overlaps a label is not enough on its own. The same match text can also occur inside a label elsewhere. For that reason the replacement step itself has to skip occurrences that lie within labels, not just the distinct set. The case-sensitive flag on that replacement lets forward propagation reuse it. I also update the header comments of Redact and ApplyForwardPropagation to state this.

The span finder must recognise only complete labels. That means "<<REDACTED_", one of the known upper-case kinds, an underscore, one or more digits, then ">>". An extra "<" or ">" around a label must not hide it. Broken prefixes such as "<<REDACTED_PII_<<REDACTED_PII_5>>" must yield only the real label. Wrong kinds, lower case, a missing digit and a single ">" must match nothing. For overlap, a stretch that only touches a label's edge does not count. An empty stretch counts only when it falls strictly inside a label. The tests should cover these cases against exact begin and end offsets.